The noise field buffer and its remembered capacity live in process-wide globals. That keeps two filter instances apart only by luck and makes tests rely on hidden shared state. The field should belong to whoever owns the filter's state and be passed in explicitly, with the same allocate, reuse and release behaviour as now.

Right now the header declares `noise_field` and `field_capacity` as externs, and `ensure_field` and `release_field` act on them implicitly. The frame driver reads `noise_field` straight after ensuring it, and the tests check the globals directly. Because of this, every caller shares a single buffer, and a test fixture can only reset it by knowing about those globals. I want the pointer and its count held together in one value that the caller owns, probably inside the filter's record next to `last_mode`. Both functions should take that value by reference. I am choosing this over wrapping the globals in accessors, because accessors would still leave a single shared instance.

The semantics have to stay exactly as they are. The members default to null and 0. A release frees the buffer but keeps the capacity. A request too big to size, or one that outgrows the held buffer, releases it first. A request that fits reuses the buffer. The frame procedure and the tests have to move over to the member. The tests should still pin down that capacity survives a release, that reuse returns the same pointer, and that a failed allocation leaves nothing held while keeping the old capacity.